When sys.ini names an account that could never have been registered, for example a name containing "/", the board still takes that name and builds a settings file path from it. That path could point anywhere. Such a name should fall back to the default account ("默认"), and the user should be told.

Right now findCurrentAccount reads the account name from sys.ini with ReadSetting and trusts it. If the name is not the default, it passes it to accountFile, so a name with "/" becomes a path outside the account files. Registration already limits names, probably through accountNameAllowed. The problem is that sys.ini is just data, and nothing applies that same check when the file is read. I check the name right after reading it. If it is not the default and accountNameAllowed rejects it, I log it, fall back to defaultAccount(), and record the fact in a new accountRefused field on AccountState. I reset that field on every call, because the state is shared and kept between calls.

I record the refusal in a flag instead of failing the load. That way the board still opens with the default account, and Board::loadCurrentAccount can show a status message about the invalid name. The header comment has to describe this fallback. A test should check that a "/" name in sys.ini gives the default account, the sys.ini settings file and accountRefused set. It should also check that the default name and allowed names leave the flag unset.